Saving through the front end leaves tags on the output that describe the source instead of the file written. An image loaded with "Rotate 90 CW" is saved upright but may still claim the rotation, and size tags can keep the source's dimensions. The cleanup of the metadata tool's "_original" backup could also delete a file of that name that the user already had. Saved files should report upright orientation and their own size, should not gain a size tag the source lacked, and should never touch a pre-existing file.

The save tests for the FreeImage store and the front end check pixels and JPEG sampling. Sampling is read by a local helper, jpeg_sampling, which walks the markers to the frame header and returns each component's H<<4|V byte. Nothing in the file reads back the tags a save writes. So nothing checks orientation, size tags, whether the source's own tags were copied, or the backup the metadata tool leaves next to the output.

The cause is probably in how tags travel. The metadata map from load, holding keys such as "Make", "Orientation", "ImageWidth" and "ImageHeight", is written back as it stands. The pixels reaching save are already upright and scaled, so a copied "Rotate 90 CW" makes viewers turn the image a second time, and a copied 5120 by 3200 width and height is wrong for a 12 by 8 output. The save path needs to force orientation to 1 and write the output's dimensions. It should always set the EXIF image width and height. The IFD0 width and height it should set only when the source carried them, because adding a tag the image never had is a change the user did not ask for.

I want a way to read tags back that the tests can share, not another private parser in this file. So jpeg_sampling moves into a shared probe header under a probe namespace, next to a probe::tag(path, name) that returns the tag's value or an empty string. Other tests, and the batch road now factored out of the bench tool, can then check their outputs the same way. Keeping the sampling check here while adding a tag reader somewhere else would leave two probes of one file format.

The save call's flags decide what metadata goes out, and the new test exercises three combinations. With the fifth argument false, the source's tags are left off: "Make" must be empty, orientation must still read 1, ExifImageWidth and ExifImageHeight must read 12 and 8, and IFD0:ImageWidth must be empty because the image had no such key. With the fifth argument true, "Make" survives as "TestCam", and the IFD0 width and height the image carried now read 12 and 8, not 5120 and 3200. With the last argument also true, "Make" is gone again, so that flag skips the source's tags. The orientation tag is read as "Orientation#" so the test compares the numeric value, not a text rendering.

The backup is its own edge case. The metadata tool keeps the unmodified file as path + "_original", and the save removes it afterwards. If a file of that name existed before the save, deleting it destroys user data. The save has to notice that the name was taken beforehand and leave it alone. The test writes "mine" to photo.jpg_original and saves twice, once with the last flag false and once true, so both the tagged and untagged routes are covered. The file must still read "mine", and the folder must hold exactly photo.jpg and photo.jpg_original.

The existing JPEG-from-a-copy test only swaps to probe::jpeg_sampling and keeps expecting {0x21, 0x11, 0x11}. The production change belongs in the front end's save and its metadata writer, and the shared probe header needs to exist and be on the test target's include path.